The hygiene report always prints on US Letter, even at sites whose paper is A4, so pages come out with the wrong size and layout. Its counts also read badly in languages other than German. "1 Datensätze" and "1 Tage gefordert" use a single fixed plural form that translators cannot adjust. The report should print on the site's configured paper, like the measurement protocol, and its record and day counts should use correct plural forms in every language.

The hygiene layout hard-codes QPageSize(QPageSize::Letter). The other protocol layouts are moving to ProtocolPageSize(), which picks Letter or A4 from the site's protocol paper. I'll use the same call here so every protocol follows the same setting instead of keeping a copy of the page-size choice. The margins and footer labels stay as they are.

The two counted strings currently go through Tr with "%1" and arg(), so there is only one plural form per language. I'll switch them to QCoreApplication::translate with the "Hygiene" context, a null disambiguation and the count as n. The texts become "%n Datensätze, %1 bis %2" and " (%n Tage gefordert)". In the records line the placeholders renumber, so the two stamps now fill %1 and %2, and r_.records has to be cast to int for the n argument. That matches the Archive and Seal changes.

The existing .ts entries for the old "%1" texts probably become obsolete. Translators will need new numerus entries, and lupdate has to pick up these calls, which is worth checking. A test should pin down three things: an A4 site gets A4 pages from this report, one record renders in the singular where a translation provides it, and the first and last stamps still land in the right slots after renumbering.